When the program starts with a local database file that another running instance already has open, it deletes that file's journal before it checks anything. That can damage the other instance's work. A second instance should leave a file that is in use alone, journal included, and not go on with it. A file it gives up on should not stay held by this instance.

Today `OeffneDBLokal` calls `Hilfsroutinen::LoescheJournalDatei` as its first step once the configured path is not empty, before it even asks whether that path is a file. `OeffneDBStore` also deletes the journal before it looks at the file. Neither checks whether another instance owns the database. I will take the per-file instance lock through `DBAktualisieren::SperreDatei`, which the menu and `WaehleDB` paths use too, and keep it in `GlobaleDaten::DateiSperre`. This happens before the journal is touched. From the intent stated in the comment, I expect the lock call to end this instance when the file is held elsewhere. That still needs a check in `SperreDatei` itself, because otherwise the journal deletion would run anyway.

In `OeffneDBLokal` I only lock when the path is an existing file. A missing path has nothing to protect and falls through to the database choice. If the file turns out to be unusable, I reset the lock before `DBWahl::WaehleDBOderBeende`, so the file is not held while the user picks another. `OeffneDBStore` locks its path unconditionally before the journal step. A test should cover three cases. First, a file held by another instance keeps its journal and this instance stops. Second, an unusable file leaves no lock behind. Third, a successful open keeps the lock.